The on-disk copy of a log-in request (type 5) does not reliably hide the password. A password containing ";" leaves part of itself visible in later fields, and a log-in sent as a JSON object has no field masked at all. The saved copy should never show any part of the password, whatever characters it contains or whichever format the log-in uses.

Today `MaskedRequestCopy` splits a type-5 payload on ';' and replaces only `fields[1]`. It returns the payload unchanged when there are fewer than two fields or the second one is empty. That assumes the password is exactly one field. With "se;cr;et" only "se" is masked and "cr;et" is written out. A JSON log-in is not masked as an object either: the code just masks whatever text happens to sit between its first and second ';'. I can't escape or quote my way out of this, because the payload has no quoting. So I rely on the layout instead: user;password;version;a;b;device;order;port. When there are at least eight fields, everything between the user and the last six fields is password. When there are fewer, I can't tell where the password ends, so I keep only the user plus the mask. That makes "joao;s3cr3t;1.0" become "joao;********", and "joao;" now gets a mask too.

For JSON I first try `ParseBoundedJson`. If the result is an object, I mask every member whose lowercased key contains "senha" or "pass", so "Password" is caught too. Then I dump it, replacing invalid UTF-8. Anything that is not an object falls through to the ';' path. Other types pass through untouched. The test should pin down each of these cases: the plain log-in, a password with ";" inside, a short older log-in, a trailing ";", a user alone, a JSON object with both key spellings, and a non-5 type.